When two photos have non-UTF-8 names that differ by a single byte, such as Latin-1 "café" and "cafè", their display text comes out identical. The similar-image search then treats them as one file, so a real photo silently drops out of the candidates and the results. Both should be counted and grouped on a cold run and again when the cache is warm.

Right now the search keys its maps by `pel_platform::path_text`. That happens in `make_images_entries` and in the cache save inside `hash_images`, where `save.insert_or_assign` uses it. Display text replaces undecodable bytes with U+FFFD, so two distinct Latin-1 names collapse onto one key. `insert_or_assign` then overwrites one entry with the other and a photo vanishes. I don't want to key by the raw path alone, because display text is what the cache already stores and what UTF-8 names should keep using.

Instead I'll add an `entry_key` helper. For a UTF-8 name it returns the display text unchanged. For a non-UTF-8 name it appends a NUL and the name's own bytes. A real path never holds a NUL, so such a key can't collide with any other. Both call sites switch to it. Any other place that keys by `path_text`, for example the cache loading side, probably needs the same check.

The test writes `café` and `cafè` with the same bytes and first asserts that their `path_text` really is equal. It then runs cold and warm and expects `candidate_count` of 2 and a single group holding both paths.